While the progress window is up, each step's text does not appear on screen when it is written. During a long sort or purge the window looks frozen on an old message, so the operator cannot tell what the program is doing. The current file name is also printed outside the window, and it goes by too fast to read. Each step should show as soon as it starts, and the file name should appear inside the window.

Today `WindowProgress::write` and `label` only put text into the top `ui::Window`, and `open` pushes the new window without refreshing. The screen probably only changes at the next refresh, so a step message written just before a sort or purge stays hidden until that work ends. I'll call `refresh()` on the session's ui right after `open` pushes the window, and after each `write` and `label`, but only when there is a top window to draw into. I won't leave it to callers to refresh, because every caller would need to remember to do it.

`current_file` calls `print` with a leading carriage return and `%-12.*s`, which writes straight to output and goes around the window. Instead I'll build the same text: "\r File:" with its spacing, then the name, padded with spaces when it is shorter than 12 characters. Longer names are not cut. That line goes to the top window's `write`, presumably so it is drawn at the window's own pace rather than once per file, and I won't refresh there. The early return now depends on having a top window and an interactive ui. Without a terminal the per-file lines stay suppressed, as before. Tests should check that step text and labels are visible right after they are written, and that file names appear padded inside the window.